Run Fast and Big Two still show the "coming soon" placeholder in the card catalogue, even though they are climbing card games like Dou Dizhu. They should open as real playable tables, in English and in Chinese, and the catalogue test should accept them as landed games.

Today `makeRunFastModule` and `makeBigTwoModule` are declared with the other coming-soon card modules and simply return `makeCardGameModule`. The card-modules test therefore lists only `dou_dizhu` as landed, and expects every other card module to build a coming-soon view. Once the two games get their own modules and views in their own directories, the stub declarations and definitions have to go. The test then has to include `run_fast_view.h` and `big_two_view.h` and add `run_fast_cards` and `big_two` to the landed list. Otherwise it would still demand the placeholder view and fail.

Rather than copying Dou Dizhu's refusal text logic, I move it into `ClimbingCardView::composeRefusal`, which takes a table of Chinese and English texts. I also add a shared `computerSeat` helper, and `arrange` handles a third top seat for Big Two's four players. A second test should play each table once by mouse, then to the end by keys, in both languages.